The play scene can draw a frame and count it, but much of what play relies on around that frame is missing. Nothing reacts when P1's death display ends: no retry, game over or after-miss choice. A cleared stage adds nothing to the play state, the stage chain is never followed, and clears never reach the rankings. The per-stage surfaces are not fully loaded or released. Re-entering the scene for the next stage or a reload does not behave as it should. The scene needs to carry a whole stage from entry through miss or clear to the next scene, and tests need to be able to check this.

Today the scene's `Draw` draws the frame and counts the frames drawn. One comment covers both `OnStageClear` and `MakeSightMask`, and beyond `m_bRegistered`, `m_nNextStage` and the surface members the scene has no real clear, miss or ranking handling. Several separate pieces of work live in this one class declaration, so I am laying them all out here before writing the bodies.

The central choice is to keep one `Draw` that every state and every nested loop shares. It draws the layers, the objects in one or eight Z passes, effects, messages, the screen effect, the status window, the hints and the screen colour, in that order. It also runs the upkeep that play leaves to drawing: animators, character effects, the retirement of finished effects, messages and pictures, and the removal of characters whose death display ended. I could give each state its own drawing, but then pauses and message waits would drift from normal play. P1's miss fits naturally here too. `DrawChara` reports when a death display is over, and `HandleMiss` then decides between a replay restart, game over, the after-miss choice and a retry. Shots need a pass to be drawn in, which is probably why `cShotObject` gains an `m_nZ`. `DrawPictures`, `StatusItems` and `StatusValues` stay private helpers of `Draw`.

Lives get their own rule in `UseLife`. Test play and infinite lives keep the count, a count of 0 or fewer gives 0, and otherwise one life is taken. The clear splits into `AddStageResults`, which adds the results and the extra lives, and the ranking check. What follows a clear becomes `NextStage`, which returns a scene kind. I am naming those kinds with an enum using exactly the values 0, 1, 3 and 4 that the scene kinds use. `FindChainStage` picks the newest generation of the next stage's path, and a chain ends at the first number for which nothing is found. `RegisterRanking` has to honour `m_bRegistered` so that a clear registers only once, under a new `m_strRankingName`. `RankingLoop` is a free function taking the scene and the modal loop host, so the ranking loop's worker can call it. It shows the first enabled list of the genre, button 4 cycles when two or more lists are enabled, and button 1 leaves.

Entry needs state of its own. `m_bEnterFailed` covers the case where the game is closing and no state should run. `m_bEnteredBefore` separates the first entry, which resets the play state and loads the sword and effect surfaces, from later entries for the next stage or a reload. `m_bSurfacesLoaded` lets `ReleaseStageSurfaces` free everything only when something was loaded. The menus get centred left edges that are recomputed each frame, starting at 320. In `SetStage`, a retry now has to start from a fresh `cPlayerChara`, because P1 is otherwise still dying. `m_nNextStage` has to be cleared there as well, so an old chain target cannot carry over.

The tests that inspected a fake log of modal waits should read the scene's own `m_ModalWait` as each nested loop starts. The counting runner and the flow-control test can record that. The unchained pausing message then shows a key delay of 10, while the chained one has none. A read hook on the fake scene manager will let tests feed button presses into loops such as the ranking display.

Beyond those, tests should pin down `UseLife` across test play, infinite lives, zero and positive counts. They should check that a chain ends at a missing number, that `NextStage` picks the right kind for each mode, and that ranking registration happens once. They should also confirm that a retry after a miss starts with a living P1 and no leftover next stage.